The advert list and the link file can only be parsed by reading them from a path. A caller that already holds a file's bytes, because it fetched them some other way, has to write them to disk and read them back. Parsing should work straight from bytes, so each file is read once and the same rules apply to both routes.

Right now readAdvertList and readLinkFile each call platform::readTextLines(path). That reads the whole file, decodes it as cp1250 and splits it into lines, all in one step. After that, readAdvertList keeps up to maxOffers names, each cut to offerNameCapacity, and readLinkFile takes lines 0 and 1, with a missing line left empty. Reading and interpreting are tied together, so nothing can run the interpretation on bytes it already holds.

I'm splitting each one in two. advertList and linkFile take a QByteArray and decode it through platform::textLines. The path-based functions become thin wrappers over platform::readWholeFile, which needs the safefile header. readTextLines gets the same split into textLines, so both routes decode identically and the IoError behaviour on an unreadable path stays where it is. Both new functions are declared in the header. Tests should feed raw bytes, including cp1250 text, more than maxOffers lines and a single-line link file, and expect the same results the path versions give.